Removing a large selection of neighbouring list rows, or taking a whole book in, is slow and memory-hungry. Sizing the run builds a pending vector of every entry, and deciding later whether a recorded link or unlink touches groups walks the whole top-level run again. Selected runs should go out in one step, with these checks no longer growing with the run.

CountRun fills a std::vector with every top-level entry from first to last and then pushes each entry's children as it pops. So it allocates in proportion to the run and to the children it holds waiting below it. Separately, ChangesGroups walks the top-level chain from first to last looking for a group for every Link or Unlink change. With the list view about to remove whole runs of selected rows at once through a new removeRun, both costs matter. I'll replace CountRun with MeasureRun, which returns a RunSize holding the entry count and whether any entry is a group. It walks each subtree without allocating: it goes down firstChild, climbs parent links until it finds a next sibling, and stops on returning to the top entry. The stop test is entry == top, not a parent being null, so a run nested inside a group never climbs out of its own subtree.

Having the group flag for free lets the Change record carry it. ChangesGroups then just reads change.groups. I need to update recordLinked, takeBook, insertAfter, moveEntry and the removal path, and the header declaration. Tests should check counts and hasGroup for a single leaf, a deep chain, a group whose group flag sits only below the top level, and a sub-run inside a group.